Scripts calling setButtons on a dialog button box declare a QStringList parameter. A script list that does not fit that type gets coerced with no word to the caller. Scripts should be able to pass lists as they are and have bad values reported. C++ callers should keep a typed setButtons.

Today TDialogButtonBox declares setButtons(const QStringList &) as a public slot. The script bridge has to fit whatever a script passes into that signature. When a value does not convert cleanly, the script author is never told. The same problem sits in TMessageBox, TTreeViewDialog and TMailAdressDialog, and they are being moved to one pattern. The shared helper in tscriptvalue.h provides VEK_SCRIPT_STRINGS_SLOT, which declares a slot of the same name. That slot takes the script argument raw and converts it through TScriptValue. A refused value yields one error line and leaves the buttons untouched.

I keep the typed setButtons as a plain public member for C++ callers, so existing C++ call sites are unchanged. The macro-generated slot goes under public Q_SLOTS with the same doc comment, and I include tscriptvalue.h. I need to check that overload resolution from C++ still picks the QStringList form, probably because the generated slot is a template. A test should call setButtons from a script twice. A good string list should replace the buttons. A non-list value should log one error and keep the previous buttons.